Sending channel data allocates a fresh buffer for every block. A program that streams many message blocks over an SSH channel while earlier data still waits for the peer's window or the TCP connection pays one allocation and copy per block. That is avoidable churn on a hot path. I want a steady stream of blocks, single or chained, to reuse memory from blocks already sent. The bytes must still arrive whole and in order. The memory held must stay small and bounded, and a channel with nothing queued should keep no buffers at all.

Today `CAWSSH2TransportBase::SendData` copies every block of the chain into a new `std::string` on the caller's thread. It moves that string into the closure passed to `RunOnOwnerThread` and hands it to `CAWSSHSubChannel::QueueData(std::string&&)`, which pushes it onto `m_Queue`. `FlushBatched` sends from the front and, once the front string is fully sent, simply pops it. So every block costs one allocation, and the memory of each sent block is freed just as the next one needs the same kind of buffer.

My plan is to keep a few buffers of sent blocks on the channel, in `m_Spare` and capped by `kMaxSpare`, and add a `QueueData` overload that takes the `CAWMessageBlock` chain directly. It takes a spare string when there is one, clears it, reserves the chained length and appends each block's unread bytes. The pool belongs to the channel on the serving thread, so the copy must happen there and not in the caller. That means the closure captures the block by reference. This relies on `RunOnOwnerThread` making a caller on another thread wait until the call has run or been dropped, which I still need to confirm before relying on it. Reusing buffers inside the existing `std::string&&` overload gains nothing, because that caller has already allocated. The refusal checks move into a shared `MayQueue` so both overloads trace and refuse alike.

Sent buffers go to a shared `PopFront`. A buffer is kept only when more data still waits (the queue holds more than one string) and the pool is below its cap. When the queue empties, the pool is cleared, so an idle channel holds nothing. A reused buffer may keep a capacity much larger than needed, up to the largest recent block, so the small cap and the idle clearing both matter. `OnClose` must clear the pool along with the queue. The empty-data shortcut in `SendData` now uses `GetChainedLength()`.

A test should stall the TCP side and send blocks of widely mixed sizes, some as chains of three. It should drain less than arrives each round so that sends and queued blocks overlap. It checks that the spare count never exceeds `kMaxSpare`, rises above zero at some point, and returns to zero with nothing queued at the end. It also checks that the server receives exactly the expected bytes in order.